The xrfoundation phone-number self-test entry points, testPhoneNumber and runPhoneNumberSelfTest, cannot be reached from outside the library when it is built as a shared library. Applications and test programs linking against the shared build need to call them, just as they call the library's other public functions.

This header declares testPhoneNumber and runPhoneNumberSelfTest as plain namespace-level functions with no visibility or import/export annotation. In a shared build where symbols are hidden by default, or on platforms that need explicit dllexport/dllimport, callers in other modules fail to link against them. The same gap runs through the library's other public headers: ConditionLock, Image, Operation, OperationQueue, MainLoop, XmlNode, pathExists and the rest. So I am marking the whole public surface with one shared macro, XR_EXPORT, from xrfoundation/export.h, instead of a per-header attribute or a linker export list.

Here I include export.h and put XR_EXPORT in front of both declarations. The default arguments stay as they are, stdout for out and phone_number_compare_strict for compare. phone_number_compare_strict comes from phone_number.h and probably needs its own annotation there. The continuation lines of runPhoneNumberSelfTest's parameter list may want re-indenting. A test should link a separate executable against the shared library and call both functions.